The channel row operations (copy, paste, insert, move) and the single-cell entry rules work on the whole working state of the program, not on the radio's memory alone. Each one also marks the work as unsaved by itself. So core code that only rearranges channel bytes depends on session and language details, and "unsaved" is decided deep inside helpers rather than by the document the user is editing. These operations should act on the radio image only. Recording that an edit happened should belong to whoever makes the edit, so it can also be tracked for undo and shown to other open editors.

Today CopyChannelRows, PasteChannelRows, InsertChannel and MoveChannel all take a TALL, and they pull in the working-state header for it. Apart from the channel records, that object carries things like the current channel, the language choice and the Modified flag. PasteChannelRows sets all.Modified after each row it copies in from its scratch copy. InsertChannel always sets it, and MoveChannel sets it once the swap is done. ApplyChannelEntry does the same at both of its success returns. The grid reaches all of this through EditorHost, calling m_host.Data().All and then NotifyImageChanged. So the knowledge that something changed is spread between the helpers and the host.

I want these helpers to take a RadioImage, which is just the memory image with its channelRecord access. The collector in the paste code derives from Prompter, and the entry rules take LanguageTexts for their messages. With that, the helpers only move bytes. The grid can go through its Document instead: StoreCell would call m_doc.edited(Document::Change::ChannelGrid, this), and the grid would listen to Document::changed to refill a row or the whole image. The sensible place to mark the image dirty is probably that edited call, since it also tells other editors and is where undo can hook in. I could keep the Modified writes and add the document notification on top. But that would keep two sources of truth, and a flag that has no home in a plain image type.

Taking the flag out moves the duty to every caller, and the return values are what it should go by. PasteChannelRows reports pasted; when every row is refused or skipped, the image is unchanged, and the caller probably should not record an edit. MoveChannel returns false at the ends without touching anything, so a notification should follow only a true result. InsertChannel always writes, because it shifts records down from n, drops the last one and fills channel n with 0xFF, so it always warrants one. The scratch RadioImage that a paste row is tried on is a plain copy. Nothing about it needs to be recorded, because only the final memcpy into the real image counts.

Beyond this file, the headers need the forward declarations renamed, and ChannelEntry needs the same signature changes and the same Modified removals. Every caller of these functions, the grid and whatever runs copy, paste, insert and move, has to hold a RadioImage and report through the document after a successful change. I still need to check each of those callers for a missing notification, because forgetting one would now silently leave work looking saved.

Tests should pin down that the helpers change exactly the expected records and nothing else. A paste with a refused row must leave that channel's bytes identical. A move at channel 1 with delta -1, or at the last channel with delta 1, must return false and change nothing. An insert must shift the later records and blank channel n. Copying rows and pasting them back should give the same bytes. At the grid level, a test should check that an accepted edit reaches the document exactly once, and that a refused one does not reach it.